The "Width in Characters" and "Number of Lines" boxes in the scrolling text field dialog accept any text, including letters and signs. They only make sense as plain counts. Typing or pasting anything other than the digits 0–9 should be refused there. The same holds for the other dialogs' size boxes, so the whole program behaves consistently.

Right now ScrollingTextFieldDialog builds m_widthBox and m_linesBox with lineRow and leaves them as bare line edits. Nothing stops someone typing "abc" or "-3", and whatever reads those values later has to cope with junk. The other field dialogs (text box, drop-down, rule, picture, link) have the same gap, so I want one shared helper in Controls and a single call per box. I'll give it an optional percent form for the rule width. This dialog only needs the digits-only form, plus the Controls include.

I'd use a regular-expression validator for [0-9]* rather than QIntValidator or \d. A locale-aware integer validator or a digit class would also let in signs, group separators or digits from other scripts. The empty string still has to validate so the box can be cleared. A validator checks what is typed or pasted. Text the program sets itself, such as a value read back from a page, still shows as it is. A test should pin down that letters, signs and non-ASCII digits are rejected when typed or pasted, that ASCII digits and an empty box are accepted, and that text set from code is not filtered.